The option table and help text in this file are hard to read. `--prefix` sits apart from the other bulk-rename and screenshot options, above the comment that explains them. In the usage text, two help lines are jammed onto one source line. I want both tidied so they read clearly, with the help output and option handling left as they are.

In `valueOptions()`, `--prefix` comes just before the comment that explains `--order` and `--folder`. That makes it look like a general option, when it is the frm_RenBulk screenshot prefix that the usage text describes next to `--folder`. I'll move it below that comment, beside `--order` and `--folder`, and align it with the existing columns. The list keeps the same entries. Only the order changes, which probably does not matter if callers just test membership with something like `contains`, but I should check that no caller depends on the position.

In `usageText()`, the "render a window offscreen" literal and the "(frm_RenBulk: [--folder DIR]..." literal share one source line. Adjacent string literals concatenate, and the first already ends in a newline, so the printed help is already correct. Splitting them onto separate lines is purely for readability. A test should confirm that `--prefix` still takes a value and that the help output stays identical.